Cancelling a rip from the main window does not end clearly. If the user presses Cancel while a track is being compressed, that track still finishes its encoding and tagging, but the log then ends on the track's success line and never says the run was interrupted. While the encoder winds down, the "waiting for the operation to stop" notice is logged again at every progress step. After a cancel, the log should show the waiting notice once and end with the user-abort message, with no second track started. This should hold for MP3, Ogg and WAV rips.

Today `TTrackProcesser` reports the user abort only in `ProcessTrack`, right after the raw read, when `m_cancelled` is already set. If the cancel arrives later, while the encoder runs, the track completes normally. `FinishRun` then sees `m_cancelled`, clears the progress and returns without any status, so the last log line is the compression success. In `TFormVantrel::RipProgress`, every progress callback after the cancel calls `SetStatus(1, …MSG_WAIT_ABORT…)`, so the log gets one waiting line per percent.

The fix belongs in those two places. I'll have the processer remember whether it already logged the abort, using an `m_abortReported` flag set where `ProcessTrack` reports it. `FinishRun` logs `MSG_USER_ABORT` only when the flag is unset, so the message appears exactly once either way. I'll move the text into a small helper so both paths say the same words. In `RipProgress` I'll skip `SetStatus` when the last line of `OperationsLog` already ends with the level-1 prefix plus the waiting text. I prefer comparing against the last log line over adding another member flag to the form, because the form has no clean place to reset such a flag between runs, while the log itself carries that state. An empty log, or no log at all, still gets the line.

Most of the work is the test. Cancelling "during encoding" deterministically is awkward, because the window only exposes the progress bar. The bar climbs during the raw read, drops to 0 when the read is complete, then climbs again for the encoder. So I'll watch `valueChanged`, count rises from a low point, and click `BtnCancel` on the second rise. That is the encoder's first progress. For WAV there is no encoding, so the case that still matters is the pause after a track. I'll turn on `SegnalaAdOgniTraccia` in the user config and poll the log on a 1 ms timer until its last line starts with the track 1 success notice, then click Cancel.

Both hooks must be installed on the shown window before the scan and the start. So `Rip` gets an optional `arrange` callback that runs right after `ShowWindow`, and defaults to empty so existing callers are unchanged. The config write and `ReadSettings` also go in that callback. The test file then needs `Configurazione.h` and `<functional>`.

The assertions pin down several things. Only track 1's file exists, with the format's extension. The last log line is "APP_MSG KO: Operation interrupted by the user". "interrupted" appears exactly once, so there is no double report when `ProcessTrack` already logged it. Nothing mentions track 2. The track 1 success notice is present. For the encoding cases, the waiting notice appears exactly once and comes before "Track 1 compressed", which proves the encoder finished after the cancel. Finally, the progress bar is back at 0 and no message box appeared. I'll parametrize over Mp3, Ogg and Wav, and install the OggVorbis library so the Ogg case can encode.

One thing still needs a look: whether the pause-after-track path in the processer reports the abort itself. If it does not, the `FinishRun` fallback covers it, and the WAV case will tell me either way. The regex lookup on log lines uses escaped prefixes, because the success lines carry trailing detail I don't want to hard-code.